When the installed libgweather database differs from the one the build's lookup table was generated from, the nearest-place lookup should still name the correct town. It should use the database's own names rather than trusting table paths that no longer lead to the expected town. Users with a newer or older libgweather should get correct, localized town names.

The nearest-place lookup leans on a table built from one libgweather database, and it reaches towns through the library's location tree. There is already a test for the case with no database at all, where the table's English names are used. What has no coverage is a database that exists but has changed since the build. In that case the table's paths probably resolve to the wrong location or to nothing. The code should notice that the location it reaches is not the one the table expects, for example by checking the English name. It should then read the whole database to find the nearest town and report that town's name from the database. It should not fall back to the table's English names, because the database is present and its localized names are the better answer.

To pin this down I build a second library, libraryWithAnotherDatabase, from a copy of places::gweather(). Its getEnglishName always returns "Elsewhere", so no table path matches. Its getName adds " (from the database)" to the real name, which shows where the name came from. The test then looks up Oslo's coordinates. It expects the answer "Oslo (from the database)" in Norway, within 1.1, which is the same tolerance-style check expectPlace already applies. The lookup code itself probably also needs the full-scan fallback, and I still need to check how nearestPlaceWith detects the mismatch.